The end-to-end test still expects the old start-up behaviour. A data file with two contacts and a trailing partial record was silently cut down to whole records by the first save, and closing or SIGTERM always rewrote the file. The program now reports a damaged file in a message box at start and leaves an unchanged address book untouched on close and exit. The test needs to follow this: get past the report, check that the file keeps its exact bytes and that no backup appears, and keep a leftover damaged file from disturbing the window-manager test.

Today fullRun writes two 1684-byte contacts plus a short trailing fragment, starts the program and waits for the main window by title. It then sends WM_DELETE_WINDOW and waits for the file to shrink to exactly 2 * 1684 bytes, which is proof that closing saved the book. Before SIGTERM it deletes the data file and expects it to come back at 2 * 1684 bytes. Both checks assume every close and exit writes the file and that the partial record is dropped quietly. Neither holds now. Start-up shows a message box naming the damaged file, and an unchanged book is never written.

Start-up is the first problem. The report comes before the main window, so the test has to find it and dismiss it. Its title is "VOK_Address", and the main frame may carry a related title, so a plain title search could return the wrong window or a hidden one. That is why findWindow takes an optional viewableOnly flag that skips windows which are not mapped. I first wait for a viewable "VOK_Address" window, which proves the damage was reported. While waiting for the main window, I keep sending requestClose to any such box on every poll. A box that is still being mapped may ignore the first close, and repeating the request is cheaper than working out exactly when it is ready. The box plus the main window takes longer than before, so that wait gets 20000 ms.

The file checks change with the behaviour. Right after the test writes the file, I read its raw bytes through a small helper and keep them. After closing the window and confirming the process still runs, the size must still be 2 * 1684 + 10, so the fragment is kept and nothing is rewritten. I no longer delete the file before SIGTERM, because that would test a different case. After SIGTERM the bytes must equal the saved copy exactly, and no ".bak" file may exist next to it. That shows the unchanged book was not saved behind the test's back. Placement and bar-state settings are still saved on SIGTERM, so those checks stay.

A side effect reaches underAWindowManager. fullRun now leaves the damaged file in place, where before the program cut it down. If that test runs afterwards in the same sandbox, the program would report the damage before anything else, and that test does not expect a message box. Removing the data file at its start keeps it independent of test order. The comments in fullRun also need rewording, since they still say the first save drops the partial record and that closing writes the file.

The test should pin down four things. A visible report of the damaged file appears at start. Dismissing it lets the main window appear. Closing hides the window, the process keeps running, and the file stays the same size. SIGTERM ends the process normally with the file byte-for-byte unchanged, no backup, and settings still saved. The second-start check in the middle stays the same.